Several test sources, including the viewer tests, have lines well past the width the rest of the code base keeps to. Long shell command strings, spawn calls, expectation messages and nested loops run on in single lines that are hard to read in side-by-side review and that the formatter would rewrite on its own. I want these tests brought within the project's line-length limit and laid out the way the formatter lays them out, so later edits produce small, meaningful diffs. Nothing about what the tests run, check or print should change.

The viewer test file builds shell commands by concatenating TAVRIX_VIEW_PATH, sample paths and the output of HeadlessArguments, and several of these expressions sit on lines far wider than the rest of the code. The same holds for the RunningViewer constructor, whose signature, initializer and command string each overflow. The posix_spawn expectation does too, as does the EXPECT_TRUE comparing host and viewer pixels with its streamed message, and the innermost loop in the reload test that sets LifeBlue keys to 1.0 and the others to 0.0. None of this is a bug. It is a layout problem that makes the file disagree with what the formatter produces, so any touch to a nearby line drags unrelated reflow along with it.

I will rewrap exactly as the formatter would rather than hand-tune breaks. That means moving the `: log_(log)` initializer to its own line, breaking the command string after `=`, putting the streamed message of EXPECT_TRUE on a continuation line, dropping the trailing `0` of the spawn check onto its own aligned line, and giving the `for (Json& key ...)` body its own line. Hand-chosen breaks would just be undone by the next formatter run. The width is probably 100 columns, which I should confirm against the project's settings. The same pass covers the sibling test files: the RunViewer argument vector in the timeline test, the Sample helper and the JSON-path refusal checks in the hardening tests, and the ExpectFinds calls in the check-command tests.

The edge cases are about meaning, not layout. String literals have to stay byte-identical. Where an expected message is already split across adjacent literals, the pieces must still join to the same text, and no space may be lost at a break. The lambda that builds the repeated "[0]" path in the nesting test gets expanded onto several lines, and it must still loop 63 times and append to the same prefix. Trailing comments, such as the one about the 0 to 1000 range, should only be realigned.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The viewer screenshot comparison, the reload test and the tool tests should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now the canonical one.